An archive can store an empty file, since writing empty content produces a block whose frame length is 0. Reading it back is the problem. The library cannot open such an entry, and ExtractAll on the whole archive fails because of it. The command-line tool hides this with its own workaround for the extract and print-entry commands. I want an empty entry to open with empty content and to extract as an empty file, the same as any other entry. That way the library and every caller behave correctly without special cases.

At present the compress stream's open step returns kFail whenever the frame length is 0. So OpenEntry gives nullptr for an empty entry, and ExtractFile and ExtractAll fail on it. The tool works around this with a helper, IsEmptyEntry. It reads the raw 8-byte frame through a separate raw file stream from OpenRawFile and checks for a "PAC" or "RAW" tag followed by a length of zero. The folder-extract command then calls files->CreateEmpty when ExtractFile fails. The single-entry print command loops over the entries to find the matching name and returns 0 instead of reporting damage.

The real fault is in the reader, so I will fix it there. When the length is 0 and the tag is one of the known ones (stored or packed), open succeeds with empty content. An unknown tag with length 0 still fails. This matches the rule the tool's helper used, so there is no change in what counts as a valid empty entry. With the reader fixed, the tool's workaround has no purpose. I can delete IsEmptyEntry, the OpenRawFile call in the extract command, the CreateEmpty fallback, and the entry loop in the print command. A null from OpenEntry then simply means the entry is damaged. I would rather remove the patch than keep it as a second path that could drift from the library. I still need to check whether OpenRawFile and ReadFrame have other callers before dropping anything more.

Tests should cover several cases. A zero-length RAW frame and a zero-length PAC frame both open and read back empty with size 0, and the stream closes cleanly. A zero-length frame with an unknown tag still fails. In the archive tests, the empty entry should open, and ExtractAll over a tree with empty files should succeed and write those files with empty content.